Printing a document file to PDF always uses A4, or whatever paper the caller names. It ignores the paper size the document states itself, such as an RTF's page width and height. A letter or A5 RTF comes out on the wrong sheet. When the caller names no paper, the document's own paper should be used, in landscape if it is wider than it is high. Otherwise A4 should be used as before.

The page settings struct today holds margins, header and footer distances and the first page number. `ReadPageProperties` reads the ten page lines from "name=value" property lines and never fails. The paper has no place in it, so the print path can only use the `QPageSize` in the request, which defaults to A4. The RTF reader probably turns \paperw and \paperh into "PaperWidthMM" and "PaperHeightMM" lines, but that still needs a check. I'll add a `QSizeF paperMM` to `PageSettings`, width first, left empty when the document doesn't state it. I'll set it only when both lines are whole numbers above 0, because a single size is meaningless. I'll include `<QSizeF>` in the header and document the paper lines there.

`WritePageProperties` should stay exactly ten lines: after a page setup, the paper goes back to the printer. The request's paper becomes optional, and the print code falls back to the document's size and then to A4, turning the size to landscape when it is wider than high. Tests should pin down reading both lines in any case and order, a landscape size kept as given, a missing height, a non-number, zero, and no lines at all. They should also check that the write still gives ten lines.